The JSON dump of a document's anchored items is too coarse to check against. Today, bookmarks come out as bare names. Notes and comments carry no position at all, and SYMBOL fields shown as a single character are not listed anywhere.

I want every note, bookmark, comment and symbol to say which paragraph it sits in and its character offset there, counted in UTF-16 units. Notes should also tell whether their mark is the file's own text rather than a generated number. Symbols should give their character, font, size and field instruction. Without this, fidelity tests cannot tell a mark that moved from one that stayed put.

Today appendAnchored walks the blocks and counts paragraphs, but it only uses that count for sections and page breaks. appendMarks receives just the kept bytes. It writes each bkmkstart as a plain string into the bookmarks list, and each annotation as an object with author and text. appendNote writes kind, mark and text. None of these record where they are. The reader is also gaining a kept field property for SYMBOL characters and a custom-mark flag for notes whose mark is raised text from the file. The JSON side of the anchored output knows nothing about either of these.

For position I'll use a small helper that builds the ",paragraph:p,offset:o" fragment once. Each writer then appends it before closing its object, instead of every caller formatting the numbers itself. The offset is fragment.position() minus b.position(), which is UTF-16 units from the paragraph start, and that matches how QTextDocument counts. To carry a position, bookmarks have to become objects with a name. That changes the shape of the "bookmarks" list, so any existing consumer or test that expects plain strings will need updating. I should look for those.

The placement of the kept marks needs care. Items in KeptBefore sit before the fragment, so they get the fragment's start offset. Items in KeptAfter follow the fragment, so they get offset plus fragment.length(). Items in a block's KeptEnd belong at the paragraph's end. Since b.length() includes the separator, the last text position is b.length() minus 1. For an empty paragraph that gives 0, which is right.

Symbols come in through the same fragment loop. anchorsKeptItem now also counts KeptField, so those fragments no longer get skipped. A new appendSymbol writes the fragment text, the first font family (or an empty string through value(0) when there is none), the point size, and the KeptField string as the instruction. They go into a "symbols" list placed between comments and pageBreaks. A fragment could in principle carry both a note and a field. I'll test the two properties independently rather than with an else, so neither one is dropped.

For notes I'll read the char format once and add "custom" from KeptCustomMark. With a custom mark, the mark text is the file's own raised characters and no number was generated. Reporting that lets a test distinguish the two cases. The note's offset is the fragment start, which for a custom mark is where the raised text begins, because the reader moves the run start back over those characters.

Tests should pin down several things. A bookmark in mid-paragraph should give the expected offset, and one at the paragraph's end should report the last position. A comment following a character should land one past that character. A footnote should carry both its number mark and custom:false. A note preceded by a raised "*" should have custom:true and a mark of "*". A SYMBOL field should list its character, font, size and instruction. Finally, offsets should be checked on a paragraph containing a surrogate pair, to confirm they are counted in UTF-16 units.